Popup menus are never skinned today. When a skinned application opens a context menu, a menu-bar drop-down or the system menu, the menu window keeps the plain system look, even though the active skin component asks for that kind of menu to be skinned. The manager should take over such menu windows as they are created, skinning them only while skinning is on and only when the component's chosen control kinds cover the kind of menu being opened. It should let go of each menu when its window is destroyed.

Right now the manager's CBT hook only reacts to HCBT_ACTIVATE, which is where frames get attached. Nothing notices a menu window being born. So a "#32768" popup is never subclassed, and answering SkinMsgQuery with 1 is never possible for it. I'll handle HCBT_CREATEWND by reading the class name and style from the CREATESTRUCT. The class name falls back to ClassNameOf when lpszClass is an atom. A non-child "#32768" window goes to a new attach path. Since the hook already sees creation, I'll also attach MDI children there. HCBT_DESTROYWND detaches the menu, so a dead window never keeps a subclass object.

The attach has to bail out in several cases. It does nothing when Active is false, when the window already answers the skin query, or when it's already in the list. It also does nothing when ChooseSkinData gives nothing or a skin that is still loading. Which control-kind bit decides depends on PopupMode: 0 checks xcPopupMenu, 1 checks main-menu or menu-item, and anything else checks xcSystemMenu. The menu objects are owned as unique_ptrs in the manager. Erasing one from the list then frees the subclass, with no separate cleanup list to keep in step.

The test should pin down four things. A popup created under an active main-form component answers 1 to SkinMsgQuery and shows up in PopupMenus(). Destroying it empties the list. With PopupMode set to the system menu and xcSystemMenu cleared, the popup stays unskinned. With Active off, a popup is neither skinned nor tracked. The test must put PopupMode back to 0 so later tests are not affected.